A story file that many elements point at one large template can grow enormously when it loads. A copy of the largest template costs about 0.9 MB, and a 3 MB story file has taken 3.9 GB. A story file's copies of templates should stop at a fixed per-file budget. Elements past that point should keep only their own data, and one log line should name the file and the element where copying stopped. There is a second problem: an animation list named twice under different spellings adds its unnamed animations twice. It should be read once.

As I understand the story loader, an element such as a PART_PART with a VORLAGE attribute gets a full copy of the named template's contents, with its own entries added on top. Each template is already capped, at kMaxEntries animations and kMaxSpeedKeys speed keys per animation. Nothing limits how many elements copy a template, though. A small file that repeats a short reference thousands of times therefore multiplies the template's size by that count. The per-template caps cannot prevent this, because the growth comes from the number of references and not from any single template.

I don't want a cap on elements per scene or on template size. Both would reject legitimate files and still leave the product of the two large. What grows is the total number of entries copied while reading one file. So I'll keep a budget of copied entries per file and charge each copy the template's copy cost, which the test reads back as copyEntries() on the found template. The tutorial and lesson loaders have the same shape of problem. Their tests use the same per-file constant and the same wording for the log line, so the story loader should share that budget rather than invent its own.

When a copy no longer fits, the element is not dropped and the file is not abandoned. The element keeps what it wrote itself. In the story case, an element beyond the budget ends up with its single own POSITION and no animations. An element within the budget has the template's animations plus two positions, the template's and its own. The first element that doesn't fit gets nothing from the template rather than half a copy. Only one line is logged per file, naming the file and the first element left out, so a hostile file cannot also flood the log.

The budget has to be charged per file. A template defined in one file and used from another should not spend the second file's budget just by having been read. In the test I'll load the template in its own file first, look it up, and compute how many copies fit from the shared constant and its copy cost. Then I'll load a second file with two more elements than fit. For each element, the test checks the animation count and the position count against whether it came before the fitting boundary. It then collects the log lines that mention "budget" and expects exactly one, naming "test.str" and element E followed by the fitting count.

The second problem concerns ANIMATIONEN_FILE. Naming the same animation list again, for instance with different case or separators, probably sends it back through the registry as a new file. Its unnamed animations then get appended every time. The registry should recognise a list it has already read under any spelling of its name. The minigame definition file has the same issue for its animation and text lists, and a shared test helper provides a list and a second spelling of it.

For the story test I'll reference the list under both spellings in one load and check that the registry grows by exactly that helper's animation count. Counting relative to the registry's size beforehand keeps the test independent of what earlier tests put in the shared registry.